When one torvik process drives a station with several ports, every slot writes its JSON events into the same stream, and nothing in an event says which port it came from. Each event should name its slot's port, so that tools reading the stream can tell the slots apart.

RunOutput builds each JSON event as an ordered object that starts with "event". WriteJson then adds "t_ms" and dumps the object as one line. No per-instance context is carried. With several slots sharing one output, a consumer cannot attribute an event to its port. I'd rather not thread a port through every Status, Log and progress call. Instead I'll let a slot's RunOutput hold a set of tag fields, stored as an ordered_json object that defaults to empty. WriteJson will place these fields on every event, after the "event" name and before the event's own fields, so that lines still read name first.

If the first key is not "event", the tags simply lead. An empty tag object must leave the output exactly as it is today, so single-port runs don't change. The station test should check that every JSON event names its port, and that "event" stays first.